The same steps for reading a boolean from the host are written out by hand in several wrappers: the controller's AudioSuite query, and the transport's playing and loop queries. The wanted outcome is one shared way of doing this, so each call site cannot drift from the others and future wrappers stay consistent.

Each of these wrappers repeats the same block. It declares a local AAX_CHostBoolean set to 0 and passes its address to the host call. If the caller's pointer is non-null, it writes byte != 0 into it, then returns the host's result. RelayV3Slot25 does this around GetIsAudioSuite, and the transport does it around IsTransportPlaying and GetCurrentLoopPosition. Duplicated code like this invites one copy to forget the null check or the normalization to 0/1. I'll put a template next to AAX_BooleanOfHostByte in the host-input header. It takes the out pointer and a callable that receives the byte's address. I'm not reusing AAX_BooleanOfHostByte for the conversion. The inline byte != 0 already works on the typed local, so that is what I'll keep.

A callable fits because GetCurrentLoopPosition takes extra arguments besides the byte. Capturing by reference handles startTicks and endTicks without special overloads. The early-return guards in each wrapper stay where they are, and I add the include to each file. Tests should cover these cases:
- a null out pointer still calls the host and returns its result
- non-zero bytes such as 2 come out as exactly 1
- an error result still comes back unchanged